Our SDP parser misreads RTCP feedback kinds. It matches them by prefix, so "nack sli" is recorded as plain NACK, and any unknown kind that happens to begin with a known one is taken for it. "ccm tmmbr" must still accept its parameters, such as "smaxpr=". Separately, codecs the parser's table does not know lose their rtpmap and fmtp lines, so writing the description back drops them. Feedback kinds should be matched as whole words and unknown ones reported as unhandled. Unknown codecs should survive a parse-and-write round trip with their rtpmap and fmtp text intact.

Today handleRtcpFbParameters runs a chain of sdp_starts_with tests: "nack pli", "ccm fir", "ccm tmmbr", "nack", then the "x-message app " branch, then "goog-remb", "ccm vexin-scr" and "ccm msync". Because each test is a prefix test, "nack sli" falls through to the "nack" test and sets FEEDBACK_NACK. "ccm fir foo" sets CCM_FIR, and "goog-rembx" sets GOOG_REMB. The "nack pli" test only works because it is placed before "nack". Nothing outside the "x-message app " branch reaches reportUnhandledFeedback unless it fails every prefix, so genuinely unknown kinds are hidden.

I want exact matching. The one kind that legitimately carries text after its words is "ccm tmmbr", because RFC 5104 allows "smaxpr=". I plan to move the known kinds into a small table, where each entry holds its literal, its bit and a flag for whether it takes parameters, and put it in a helper, feedbackKindBits. The helper accepts a kind only on sdp_equals, or, for the flagged entry, when the text is longer than the literal, the next character is a space, and the literal is a prefix. Requiring the space means "ccm tmmbrx" is still rejected. With exact matching the order of entries no longer matters. The "x-message app " branch stays as it is, since it really is a prefix followed by a list that it searches with contains. Every other kind goes through the helper, and a result of zero still leads to reportUnhandledFeedback. I am choosing a table over tightening each else-if, because adding a kind later becomes a single entry and no one has to think about order.

The second half concerns unknown codecs. The writer skips any codec whose codec is MEDIA_CODEC_UNKNOWN, so an rtpmap the table cannot name disappears on output. In handleRtpmapLine, once handleRtpmapParameters succeeds and the codec is still unknown, I keep the encoding text from the name to the end of the value in keptRtpmap. In handleFmtpLine, while the codec is unknown, I keep the fmtp parameter text after the payload type in keptFmtp. Storing the raw text is simpler and more faithful than building a generic parameter model for codecs we don't understand. The writer side changes to match. A codec counts as having an rtpmap if it is known or if it has kept text. For unknown codecs the writer emits keptRtpmap verbatim, and it emits keptFmtp instead of calling getParameters.

One edge case is order. If the fmtp line arrives before the rtpmap, keptFmtp may be set while the codec is still unknown, and the rtpmap may then name a known codec. The writer ignores keptFmtp for known codecs, but the model still holds stale text. I still need to check whether setCodec, or something nearby, clears it as intended. Another point is that keptRtpmap is assigned only after the parameters parse successfully, so a refused rtpmap leaves nothing behind.

For tests, the model comparer should compare clockRate, channels and fmtp even for unknown codecs, and it should also compare keptRtpmap and keptFmtp, so that round trips are checked fully. Parser tests should pin the following: "nack" yields FEEDBACK_NACK; "nack pli" yields NACK_PLI; "nack sli" is reported as unhandled and sets no bit; "ccm tmmbr smaxpr=120" yields CCM_TMMBR; "ccm tmmbrx" and "ccm fir foo" are unhandled; and "x-message app dsh" still sets its bit. A round-trip test with an unknown encoding name and an fmtp line should reproduce both lines exactly.